`solve --points` fits only the horizontal transform, even when the common-point file carries heights in both grids. Surveyors then have to work out the height relation by hand, and the saved project and the written PROJ pipeline both leave heights alone. I want the command to fit a height model from the same points when asked with `--height-model` (offset, plane, quadric or auto) and to check it on points named with `--height-check-points`. The fitted model should appear in the text, JSON and PROJ output and be kept in a saved project. A quadric should be refused where PROJ cannot express it.

Today `RunSolvePoints` sorts the points by role, and `FitAndReport` prints the horizontal fit as text, JSON or a PROJ pipeline. It then calls the `saved` callback, which builds a `Project` through `ProjectOf`. Nothing in that path looks at `survey_h` or `construction_h`, so a file read with hs and hc columns loses its heights. The fitting, the section and its text and JSON renderers live elsewhere (`MakeHeightSection`, `HeightReportText`, `HeightReportJson`), so this file only has to choose the points, validate, and thread the section through.

I'll compute the section once, right after `PointsByName`, and only when the height model is not `kNone`. A helper, `HeightsOf`, returns either the section or an exit status, so every refusal happens before anything is printed. Its checks come in order. First, the layout must have both `kHs` and `kHc` columns, which is a usage error naming an example layout. Second, an explicit quadric with `--format=proj` is a usage error. PROJ's affine step has no squared terms, and I'd rather say so up front than fit and then refuse. When auto picks a quadric under proj, the same message comes back as a failure instead, since the user did not ask for it.

Height check points default to the horizontal `--check-points`. When given explicitly, they go through `ReadNames`, a distinctness check and `AllNamed`. To report the right option in the "given twice" message, `CheckNamesAreDistinct` gains an option-name parameter that defaults to `--check-points`, so existing callers stay unchanged. Points used for the height fit are the horizontal fit points minus the height-check names. Height check points come from the whole file. A defaulted check point without both heights is silently left out, because the user never named it for heights. An explicitly named one without both heights is a usage error. An explicit model maps to `HeightModel`, while auto and none pass nullopt so that `MakeHeightSection` chooses. If the points cannot fix the model, the error is prefixed with the file's name and returned as a failure.

In output, the JSON case is the delicate one. I don't want to nest or duplicate the fit report, so I'll take `FitReportMembers`, append a `heights` member, and wrap everything with `JsonObject`. Without heights, the JSON stays the bytes `FitReportJson` gives today. Text output appends `HeightReportText`. Proj output passes `AppliedSolution(*heights).surface` to the `ProjPipeline` overload. Both `FitAndReport` and `ProjectOf` take a nullable `HeightSection*` rather than an optional copy.

For the project, I'll keep `KeptHeightModel` of the applied surface plus the hull of the fitted points' survey places from `HeightCoverage(...).Vertices()`. The reader then knows where the model is trusted. The project side already sets `kHeightModelVersion` to 2 and leaves projects without a model at version 1, so older files keep their bytes. `ReadHeightModel` probably still needs a look for how it interacts with `height_offset`.

Tests should cover several cases:
- a layout without hs/hc under `--height-model` gives the usage exit;
- quadric with proj gives a usage error, and auto landing on quadric with proj gives a failure;
- a named height check point lacking a height gives a usage error, and a defaulted one is skipped;
- JSON output gains `heights` and is otherwise unchanged, and with no model it is byte-identical to before;
- a saved project round-trips its model and hull and is written as version 2;
- the cct agreement test confirms offset and plane pipelines move heights to within 0.1 mm both ways.